At the Tien Len table, when I press the action button on my turn I get the "Pass this turn?" question. That question outlives the turn it was asked on. If the server passes for me, my clock runs out and the table passes for me, or the deal stops, the dialog can stay up. A "yes" given afterwards can still send a pass, possibly on a later turn of mine or as a second pass. The question should close when its turn ends or the deal stops, and a late yes should pass nothing.

Pressing the action button through `clickStartGame` while a set lies on the table shows the `ZUNO_doYouWantSkip` dialog. A yes goes through the `okSkip` action, which sends `skipWithRoomId`. As far as I can tell, nothing links that answer to the turn it was asked on. The dialog is not closed when `skipWithWho` moves the turn away from me, when my timer runs out and the table passes for me, or when `stopGame` ends the deal. The later yes probably sends a skip without checking anything.

One cheap fix would be to check at answer time that the current player is me. That is not enough. After the turn goes around and comes back to me, that check passes again, and a stale yes would pass my new turn. So the pass has to belong to the specific question that was asked. Asking should record a pending pass. Leaving the turn, timing out or stopping the deal should clear it and close the dialog. `okSkip` should send only while that pending question is still the live one.

The timeout case needs care. When my clock runs out, the table must send exactly one pass and drop the question, so a yes that arrives later does not add a second. Because `okSkip` now depends on a question being open, the `DialogActions` test that presses `okSkip` directly must first set me as the current player and call `doSkip`. That makes the press answer a real question, and it should still send the `{49, 1, 2}` bytes.

The new test should walk four rounds. First, the server passes for me while the question is open. The dialog closes, a yes sends nothing, and a yes after the turn returns to me also sends nothing. Second, tapping the dialog's yes button on a live question sends exactly the pass bytes. Third, waiting out my turn sends one pass and closes the dialog, and a late yes sends nothing more. Fourth, stopping the deal closes the dialog, and a late yes sends nothing. A shared recording of sent messages checks each of these.